The export code, like several other sources in the project, does not match the formatting the project's formatter now produces. Template headers lack the space after `template`, and some lines run past the column limit, so a format check or a reformat run reports this file. It should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The file already works: `forEachEntry` walks each day with an entry, month by month. `diaryJson` stores organizer RTF either as Latin-1 text or as "base64:"-prefixed data, depending on `isAscii`. `exportMarkdownFolder` builds a zero-padded year/month folder name. None of this changes. The only problem is layout. The formatter wants a space in `template <typename Visit>`. The ternary passed to `organizer.insert` and the `QStringLiteral("%1/%2")...arg` chain for `folder` are too long for the column limit. The fix is to apply the formatter's style, not to hand-tune other spots. The ternary breaks after the first argument and its `:` branch lines up under the `?`. The folder expression moves to a new line after the `=`, which keeps the `.arg` chain whole instead of splitting it in the middle. The same rules seem to be applied across the sources, such as the `ident` assignment in the special-days save, the concatenated usage strings, and the test fixtures. So this file is one of a batch, and the whole tree should be formatted in one pass.

Since only whitespace and line breaks move, the tokens must stay identical. That includes the padding arguments (4 and 2 with `'0'`), the "base64:" prefix, and the ISO date base name. No new test is needed. The existing export tests, for JSON and the Markdown folder layout, should still pass unchanged, and a format check over the file should come back clean.